The position where a sprite's X window currently stands on the server, meaning the program's last placing of it taking parking into account, is worked out in several places by hand. Each time it is written as the full ServerPoint call on the record's onServer left and top. The event-handling code also keeps its own private helper for the same value. If these copies drift apart, the reparent handling and the "moved by another client" check could compare against a different point than the one the window was actually moved to. The wanted outcome is one shared definition of this point that every caller uses.

Right now windows.cpp computes the current server position as ServerPoint(rec, rec.onServer.left, rec.onServer.top) in three places: MoveOnServer, DropFirstShadow and RestorePlace. The event file has its own file-local ProgramPlace, which returns exactly the same expression. It uses that in MovedByAnother to decide whether a configure notify came from another client, and in OnSpriteReparented to pick where to reparent the window back onto the root. Because ServerPoint already honours rec.parked, all of these agree today. But they agree only because four copies happen to match, and the check and the placing must agree for MovedByAnother to give the right answer.

I will add one exported function next to ServerPoint in windows.cpp, declared in the shared header beside it. The header comment will say it is ServerPoint of onServer. The three local expressions and the event file's ProgramPlace will all go through it. I prefer this to simply making ProgramPlace public. The name ProgramPlace read as a separate idea from ServerPoint. The new name, ServerPlace, sits with ServerPoint and states what it gives: where the X window stands now. It has to be defined outside the anonymous namespace so that the event file can link to it. I will also tidy two stray blank lines while I am in windows.cpp.

Behaviour should not change. Parked windows still resolve to (kParkedAt, kParkedAt), and unparked ones still go through DevicePoint. A test should pin down that, after a move, a configure notify at the placed point is not treated as moved by another client, for both a parked and an unparked record. It should also check that a reparent away from root puts the window back at that same point.